The order and headings of the shown results live in two places today. The Results tab has its own per-group row arrays, and page 5 of the report has its own table of places with hard-coded coordinates. Each copy repeats the sequence, the subheadings and the "ft-kips at"/"in. at" depth wording. Adding or moving a result means editing both copies, and the two can drift apart. The result table should decide what is shown, in which order and under which headings, so both views follow it.

Right now the result header holds each result's facts: name, caption, unit, decimals, check and failing rule. The layout does not live there. The tab builds GeotechnicalRows, StructuralRows and the rest out of tResultRow with a Kind, a heading text, At words and a CaptionRight flag. The report's ResultPlaces lists the same sequence again, with an X and Y for every entry. The two copies are probably already uneven, because the tab shows things such as the drill-hole beam check that the report leaves out. I want one ordered list in the header instead. Each entry names its group, a subheading or a result, whether it sits under a subheading, whether page 5 prints it, and for a located value the words between the value and its depth plus the depth's result name. I also want a group-title lookup, with both lagging groups returning "Lagging Design".

I am choosing a flat list over per-group arrays so one loop serves both views. The report can then compute its Y values from a first title position, a line step and a group step. The two lagging groups must land in the same place, since only one of them shows. The tab keeps only what is its own: object names, value pointers and any caption it words differently. It has to look its entries up by result name. A test should check that every line's Result and Depth is found by FindResultProperty. It should also check that the report's computed places keep the old coordinates, and that lines with OnReport false are left off page 5.